When a sheet with hidden columns is opened in the list window, the table still shows every column. The columns the sheet hides should stay hidden in the table too, so the on-screen view matches the sheet's own look.

Right now the TfrmElenco constructor sets up grdRighe with the model, the cell delegate, and the selection and edit settings. It never looks at which columns the sheet hides. The flags are already available from m_esecuzione->Aspetto().colonneNascoste, so they just aren't applied to the view. I'll apply them right after the model and delegate are set. The loop runs over the flags, and for each one that is true it calls setColumnHidden on grdRighe. This is a view-only change. The model keeps every column, so saving the sheet back out should still have access to all of them, though that is probably worth a quick check.

The loop is bounded by both the flag vector's size and intestazione.size(). That covers a vector that is shorter or longer than the header, and extra flags are simply ignored. A test should open a sheet whose middle column is hidden. It should then check that isColumnHidden is false for columns 0 and 2 and true for column 1, before the existing save steps run.